The project-picker dialog test only covers leaving through a mouse click on the exit button. Keyboard users who tab to "exit" and press Enter should also leave without changing the current project. Today nothing checks that Enter goes to the focused button rather than to the dialog's default "select" action. A slip there would quietly switch projects. The test should cover this keyboard path. It should also make sure the window really has focus, so that key presses land where intended.

The data-driven selectOrLeave test opens fProject with "/current/project" current and "Bravo" selected. It then either chooses "Charlie" by button, Enter key or double click, or leaves through cmdSalir->click(). It checks the dialog result and app().NombreProyecto/ProtProyecto/DescProyecto. Only the exposure of the window is awaited, not its activation, so real key events could land nowhere. I want a row called "leave, enter on focused exit". It sets focus on cmdSalir and sends Return to it. The outcome must be Rejected, with the project fields still Bravo's. If the dialog's default button took the Enter, the result would probably be Accepted and "Charlie" would be chosen. The row would catch that.

For key routing I make the window active with QApplication::setActiveWindow and wait with qWaitForWindowActive, instead of waiting only for exposure. The "chosen" flag now keys off startsWith("leave"), so both leave rows expect rejection. I match the new row with contains("focused") to keep the branch separate from the plain "leave" click. The test pins down two things: the window is hidden afterwards, and the result and project fields are unchanged. The message box and input box tests get similar focused-key rows, and the input box and editor tests get active-window waits, so this is part of a consistent sweep.